The MEX plug-ins still drive the map kernels directly. Each gateway reads its arguments into a kernel-level record, decides for itself which cells' labels to check, and calls one kernel. The core now has a single entry that validates a request and runs any map, multi-threaded and with the same bits as the streaming front end. The plug-ins bypass it, so their checks and results can drift from the core's. Route the MEX plug-ins through that entry. Errors must still arrive as "<Plugin>:<kind>" host errors with clear text, and an exception of any type must surface as an internal error.

Today this helper reads the class table, the window template's size and the int32 label raster into an rw::raster_args record. The record carries the table pointer, K, h, w, M, N, a raw label pointer and a raw output pointer. check_labels takes a cell_block from the caller and reports the first bad label through find_bad_label. create_output allocates the M x N double matrix and stores its data pointer in a.out. Each gateway then calls its kernel on the record. So every gateway has to know which block its map reads labels from, and it gets none of the core's threading. The core already encodes that block knowledge in label_block and validate, and its run_map throws invalid_request for anything that fails validation.

I'll make the helper speak the core's types instead. The read step takes the map_kind and returns a small bundle: a map_request, the labels as a column-major label_view, and later the output_view. K is still taken from the table's length whether it is a row or a column. The table pointer still comes from mxGetPr. Only the template's size is read. The empty-window check stays here with its richer message, which includes the template's size text, because the helper can describe the host argument better than the core can.

Checking becomes one call to rw::validate on the request and labels. Any problem goes to a single noreturn translator that maps problem_kind to the existing identifiers: emptyWindow, labelOutOfRange, and a new badProbesPerCell for a negative probe count. I call validate before create_output so that nothing is allocated for a call that will be rejected. run_map can still throw invalid_request, so the run step catches it and routes it through the same translator. A problem found at either point therefore reads identically. I could let invalid_request fall through to the generic std::exception handler, but that would turn a user error into "internal" with the text "invalid map request", which is the wrong kind.

One detail in the label message: request_problem carries the label as int64. The message should print it with %lld rather than casting it to int. Row and column are 0-based in the core, so they stay +1 in the text, as before. The empty_window case in the translator gives a shorter message, since it has no size text. It should only be reached if the core disagrees with the early check. The switch breaks out for label_out_of_range and falls through to the formatted message. Every other case fails inside the switch.

Other things change with this. Every gateway must switch from read_args, check_labels and the direct kernel call to read_call, check, create_output and run. Where a gateway uses probesPerCell or a seed, it needs a look to make sure it writes them into call.request before checking. The outer run template gains a catch-all, so a non-std exception thrown from the core's threads becomes "<Plugin>:internal" instead of escaping the MEX boundary. I also need to confirm that mxGetPr's buffer starts zeroed, since run_map expects out to be all 0 on entry. mxCreateDoubleMatrix does zero it.

Tests should cover several things. Each map's output should match the previous kernel output bit for bit. labelOutOfRange should report the right label, with 1-based row and column, for a bad label inside the map's label block, and no error for one outside it (Ombrel, Dravix). A negative probesPerCell should give the badProbesPerCell identifier and quote the value. An empty template should still give emptyWindow with the size text. Results should be the same regardless of how many threads run.